When another Tervo exchange holds a serial port and then gives it up, our open sometimes fails with "held by someone else" instead of getting the port. The other Tervo lets go in stages, and in the gaps the port looks taken by an unknown holder whose short wait has often already run out. Opening right after another Tervo finishes should reliably succeed.

Today openAndLockForTervo fixes both deadlines once, at start. tervoLimit covers waiting for a recognised Tervo holder. unknownLimit is the short kUnknownHolderMs window when UucpLock::canLock(), otherwise it equals tervoLimit. While the holder is a known Tervo we wait and call UucpLock::askForTurn. But a Tervo holder releases in steps: exclusive mode, then the lock file, then the flock. Between those steps nothing identifies it as Tervo, so the loop falls into the unknown-holder branch and checks now < unknownLimit. After a long Tervo wait that window has long expired, so we give up just as the port is being freed.

I'll track whether the previous pass saw a Tervo holder. On the first pass where it no longer does, I clear that flag and push unknownLimit to at least now + unknownWait, using std::max so it never shrinks. I also reset openedAgain so the reopen path can run again, then go straight round the loop to re-examine the port. I prefer this to lengthening kUnknownHolderMs for everyone, since a real foreign holder should still get only the short wait. If a Tervo reappears, the flag is set again, and each handoff earns a fresh window. The test for this should show that an open made while another Tervo held the port ends opened, and its failure message should report how long the open took.